Patent date rules only recognise a nature when it is stored in upper case. A process whose nature the back-end holds as "pi", "mu", "di" or "mi" gets no validity or annuity windows. A lower-case "pi" grant also does not pass its validity on to its certificates of addition. Natures should be matched regardless of case.

Today `natureGroup` checks the invention and utility-model lists with a plain `contains` and compares to "DI" and "MI" with `==`. So "pi" or "mu" falls into `NatureGroup::Other`, and `CalculaVigencia` and `CalculaAnuidades` give nothing. `isCertificateNature` already ignores case through `startsWith(u'C', Qt::CaseInsensitive)`. The grant update, though, compares `record.nature` to `OriginalNature` with `==`, so a "pi" grant never calls `followOriginalValidity`. I'll make every nature match case-insensitive. I'll also put the original-nature test into a helper next to `isCertificateNature` in the header, so callers don't each rebuild the comparison against the constant.

The helper must be an exact match ignoring case. "PIX" and "" are not originals. Numeric natures like "10" still map to Invention but are not originals. Tests should cover lower-case rows in the validity and annuity tables, including "ca". They should also cover a case-mix table for certificate versus original. Other places that compare natures with `==` probably need a look.